When a project named on the command line cannot be opened, because it is missing or damaged, the user sees the error and then ends up with an empty window. New Project is never offered, although it is offered when no project is named. After the errors have been shown, the app should offer New Project exactly as it does when nothing was named, so the user is not left stranded.

Today Initialize clears m_newProjectPending as soon as a path is named, before it tries to open it. OpenProjectFile's result is ignored, so a named file that fails to open leaves nothing pending, and the splash's end offers nothing. OnSplashClosed also returns early when nothing is pending, before it looks at m_startingUp. If the splash ends during the error box, the deferral is never recorded and the offer could never be revived. I'll save the pending flag before clearing it and restore it only when a named open fails. The unnamed recent-project path keeps its silent behaviour. In OnSplashClosed I'll move the pending check after the m_startingUp deferral, so the decision waits until start-up ends and reflects the outcome of the open.

I'm not clearing the flag only after a successful open. Clearing it first keeps New Project from starting inside the open's own message boxes. The tests should pin down a missing named file: reported, then New Project asked exactly once after the splash ends. For a damaged named file, both messages should come before the single New Project question. The existing damaged-named test, which expects no offer, must change.